The label-repair pass in the window drawing code calls XRectInRegion and compares the result against RectangleOut directly. Those are X11-only, so the file fails to build on Windows, where FLTK's region is a GDI region. It should build and behave the same on both: a widget whose label overhangs it is redrawn whenever the overhang meets the damaged region.

Right now addOverhangingLabels walks a group's widgets. For each one it measures the label, and if the label is wider or taller than the widget it grows the widget's box by that overhang (dx, dy) on every side. It asks XRectInRegion whether that box meets the region, and if so it damages the widget's area. Fl_Region is an X11 Region on X but an HRGN on Windows, so the call and the RectangleOut constant simply do not exist there. The rest of this port is going the same way: other files also get _WIN32 branches.

I'll wrap the test in a small helper in the anonymous namespace that takes x, y, w, h. On Windows it builds a RECT with exclusive right/bottom (x + w, y + h) and asks RectInRegion for a non-zero result. Otherwise it keeps the XRectInRegion call with unsigned widths, and anything other than RectangleOut counts as a meet. That keeps the call site readable and the platform split in one place, rather than an #if around the condition. Widths here are never negative, since dx and dy are clamped to at least 0. Whether windows.h is reachable from this file's includes still needs a look. A test should check that a widget whose label overhangs into a damaged region is redrawn, and one whose overhang lies outside the region is not.